Geometry edits in the report designer are written to the layout in several places, each doing its own rounding and comparison. Dragging, arrow-key nudges, resizing, band restacking and the property panel should all write Left, Top, Width and Height the same way, so the saved file looks alike whichever path changed it.

Right now this header has a `pixels` helper that rounds to four decimals and formats the result. `restackBands` uses it to write each band's Top. The designer's commit, move, nudge and resize code uses it too, the commit and move code each with its own loop over attribute names and its own 1e-6 check for a changed value. The property panel is also being reworked, so it will write geometry from millimetre fields as well. Keeping a separate copy of the write logic at each site invites drift. I plan to move the write into a shared LayoutEdits header with `SetEdge`, `EdgeOf`, `SetRect` and `SetPosition`, drop `pixels` from here, and have `restackBands` call `SetEdge(..., Edge::Top, t)`.

Any other caller of `pixels` still needs a look, because removing it breaks them. I also need to check whether `SetEdge` keeps the skip-if-unchanged behaviour that the commit paths rely on for `changedSomething`. Line objects can still have negative sizes, because resize clamps to a very low floor, so the shared code must not clamp them. A test should type millimetre values into panel controls such as propLeft = 30 and check the stored attribute text, 113.3858.